When a pixel area is cut short, the missing rows are read as zeros. The examination of such an image walks every one of those rows, which wastes time on large, mostly empty files. It should count the unfilled rows without walking them, and every result must match what a full walk over the same pixels gives.

The test for a cut pixel area already checks that the missing part reads as zeros and that decoding succeeds with an empty message. What it does not yet check is the examination. For the unfilled tail, `examinaMatriz` should count rows in bulk rather than visit each zero pixel. The risk is that this shortcut drifts from the plain walk.

The comparison I want is built from the same data two ways. I open `cortado` again with `ArchivoEntrada::abre` and read it with `leeMatrizImagen` at 64 by 32, asserting that the error is `ErrorLectura::Ninguno`. I then build a `MatrizPixeles` that holds the read matrix in full and examine both. Every field of `Examen` has to agree: forma, mosaicosCompletos, mosaicosValidos, primerInvalido, posicionTerminador and danadosAntes. The test is parameterised, so the comparison runs for every parameter the test is given. The examination code and the full-holding constructor of `MatrizPixeles` probably still need a look in other files.